Some servers and CDNs send a gzip-encoded subscription body as several gzip members, one after another. Today the decoder inflates only the first member and quietly drops the rest, so the subscription arrives incomplete with no error. Every member should be inflated in order and joined into one body. The size cap should apply to the total output, not to each member. Stray bytes after the last member should still be ignored. If a later member is cut short, the members already complete should be kept rather than the whole body being rejected.

Right now `inflate` loops until `::inflate` returns `Z_STREAM_END` and then stops. Any input after the end of the first gzip member is never read. A body of two members therefore decodes to the first member alone, and the existing test case "two members: the first" pins exactly that. Errors and a truncated stream (`rc == Z_OK` with `avail_in == 0` and `avail_out != 0`) both return `std::nullopt`. The cap check on `used` throws `FormatError`.

My plan is to keep the single loop and the single growing buffer. When the stream ends, I record how far `used` has reached. If this is gzip (`windowBits > MAX_WBITS`) and at least two input bytes remain and they are 0x1F 0x8B, I call `inflateReset` and carry on writing into the same `out` at `used`. Checking the magic bytes, rather than "any input left", keeps the old tolerance for trailing junk such as a couple of newlines. `inflateReset` keeps the window settings and allocations, so I do not need to end the stream and initialise it again. Deflate (zlib) input is not treated this way. Because `used` keeps growing across members, the cap check already counts the whole body with no extra bookkeeping.

For failures I want a shared exit path that calls `inflateEnd`. If no member has completed yet, it returns `std::nullopt` as before. Otherwise it truncates to the end of the last whole member and returns that. This covers a bad return from `::inflate`, a truncated later member, and a failing `inflateReset`. It also means a broken second member never makes the result worse than the first-member-only result the code gave before.

The tests need several changes. "Two members" should now expect both texts joined. Three members with no content-encoding label should decode to all three, which probably relies on existing magic-byte sniffing in the decoder, so that needs a check. A whole member followed by half a member should yield just the first text. A member followed by "\n\n" should still decode. For the cap, two members each a little over half the cap should together throw `FormatError`, while a single member exactly at the cap still decodes.